The panel grab benchmark does not measure grabbing the way the encoder uses it. The encoder keeps the previous picture alive while the next one is grabbed, which affects whether shared segments get reused. A failed grab also goes unnoticed and quietly skews the timings. The benchmark should mirror real use and report failed grabs.

Right now grabWithPanel takes each picture into a const local that is destroyed at the end of every iteration. So each grab probably finds the previous buffer already released. In the encoder, the last picture is still held while the next grab runs. With the benchmark's pattern, the cost of juggling or reusing shared segments when one is still in use never shows up. The loop also never checks what grab() returns. A failed grab, most likely an empty image, would be timed as if it had succeeded.

I'll keep a QImage named previous outside the loop and move each new picture into it after DoNotOptimize. That way two pictures are alive during every grab after the first, the way they are in the encoder. Moving instead of copying avoids an extra reference that would distort the measurement. I'll compare each picture's size with screenArea.size() and call SkipWithError on a mismatch, so a broken grab path marks the run as failed instead of producing a number. Setup, panel removal and the label stay as they are.